The screenshot mode of ecview shows a module page only from its top, at the default zoom. That makes it impossible to produce pictures that check the end of a long page, or how the page and tree look zoomed. I want two more options for `--screenshot`. `--end` shows the end of the page, taken only after the whole page has been built. `--zoom PERCENT` shows the page and tree at that zoom. Like `--find`, `--compare` and `--uses`, both should be refused without `--screenshot` and refused alongside `--dirtree` or `--search`. The help and usage text should list them.

Today the command line parser maps each option to a `Target` through an option table. Value-taking screenshot options get a string slot in `ScreenshotRequest` via `ValueSlot`, and setting any of them except the output marks `setScreenshotOption`. With no `--screenshot` output, that flag makes `Refused` reject the call with a message listing the screenshot-only options. The usage text in `kUsage` spells out the module screenshot form with `--find`, `--compare` and `--uses`. There is no way to ask for the page's end or a zoom, so a screenshot always shows the top at the default size.

The two new options don't fit the string slot path. `--end` takes no value and becomes a bool. `--zoom` is a number and becomes an int. I'll add `kEnd` and `kZoom` targets and handle them directly in the parse loop. `kEnd` sets `request.atEnd`. `kZoom` stores `parser.value(...).toInt()` in `request.zoomPercent`. Both set `setScreenshotOption` so the refusal without `--screenshot` still covers them, and that refusal message has to name `--end` and `--zoom` too. I could make the zoom a string and convert it later, but the request already holds typed fields elsewhere, and zero cleanly means "default zoom". A non-numeric value converts to 0, which means default. I'd rather accept that than add a separate error for now.

Elsewhere, the request struct gains `atEnd` and `zoomPercent`. `ScreenshotProblem` has to count them as window options so they are rejected with `--dirtree`, and probably with `--search` as well. That depends on how the search branch reads `windowOptions`, so I need to check it. The module usage message there should list the new flags. The screenshot runner applies the zoom when the percent is above zero and scrolls to the end when asked. Big pages are built on a worker thread, so it must wait until the page is no longer building before saving the picture, or the "end" would be the end of the top portion only. The page view's clamping of the percent decides what odd values do.

For the usage text, the module line is getting long, so I'll wrap `[--zoom PERCENT] MODULE.ec` onto a continuation line aligned under the options. The help table gets one row each: `end` with no value name and `zoom` with `PERCENT`.

Tests should pin these cases. `--end` and `--zoom 150` each need `--screenshot`, and the refusal message text includes them. With `--screenshot`, `atEnd` becomes true and `zoomPercent` becomes 150. Either flag combined with `--dirtree` gives the dirtree usage error. A module screenshot without them leaves `atEnd` false and `zoomPercent` zero.